When a media folder holds a leftover recording that nothing can be made of, the program names it once and then keeps quiet about it. That promise breaks across a change of media folder. A user with such leftovers in two folders, switching between them in Options, should see each leftover named only at the first look at its folder. It should not be named again when going back and forth, nor at the next start, and the files should be left untouched. The existing test should also use a leftover that looks like a real damaged recording.

The existing test for an unrecoverable leftover builds its file from four fake 16-byte boxes: 'ftyp', 'moov', 'moof' and 'mdat', each with filler. The recovery side now looks harder at a leftover's head. It decides whether the file is the writer's own through `fragments.ours`, and it only treats a plain movie as one when the writer's file type and a finished media data header are there. A fake 'ftyp' box probably no longer reads as ours, so that test may end up in the `NotOurs` path. That would test the wrong thing. The test has to hold a file that is clearly our recording but has nothing recoverable after its head.

So I want a helper, `DamagedRecording`, that makes a real head and a damaged tail. It writes an unfinished recording with `mediatools::WriteUnfinishedRecording`, finds the first "moof" and cuts the head off at the start of that box, which is four bytes before the type. It lays the head out as the writer makes it: the 20-byte file type, 16 reserved zero bytes, then the movie box. After that it appends 16-byte 'moof' and 'mdat' boxes that are not a fragment. If the write fails or no "moof" is found, it returns an empty string, and both tests assert on that first so a broken fixture is not mistaken for a recovery result. Building the file from the writer's own output, and not from hand-made bytes, keeps the fixture in step with whatever the writer lays down. The first test keeps its expectation that the leftover is untouched apart from the 8-byte 'free' box at its end.

The new scenario is the one I worry about in the dialog. The record of leftovers already named may be kept per folder in use, and dropped or overwritten when the user picks another folder. Switching back would then name the same leftover again. The test puts the same damaged leftover, backdated, in two temp folders, accepts every folder and starts on the first. It expects exactly one message, and that message must contain "Talvexa_Movie0.mov". It then types the second folder into `cedt_path1` on the Advanced tab, with an answer ready, and waits for the second message.

Next it switches first, second, first, second with no answer registered. A message that shows up then is left up, `RecoveryBusy` never settles, and the test fails there and does not hang. After that it exits, restarts with one answer armed, waits for recovery to settle, and expects the count of messages to still be two. If not, it prints the extra message's text.

Two edge points matter. First, messages are recorded through `hl::AnswerNextModalBy`, which reads `text_Msg`, so only real dialogs count. I clear pending answers before exit and at the end so a leftover hook cannot leak into another test. Second, the files must come out byte-equal to the damaged bytes. Nothing in either folder may be appended to or rewritten when it is merely looked at again.

If this test fails, the fix belongs where the named-leftover notes are kept. They should be kept per media folder, so that recovering one folder does not drop the notes of the other. That code still needs a look once the test shows the failure.